The register cards can cut text short: a card once cut 업태 and 종목 to 20 characters, even though the columns hold more. Sheet import can bring in full-length values, so opening and saving such a row loses data. The import and both cards, for clients and vehicles, should use one shared definition of field titles and sizes, so imported rows survive the card unchanged.

Right now the import gets its field list from static registerFields() methods on the forms, TFmCarAdd and TFmBusiness. TFmCarAdd builds that list by walking carColumns() and looking up byte sizes in its own kFields table, with CARSAYONG forced to 10 and MANAGEBI flagged as money. The same titles are therefore written out more than once: in the grid columns and in the input table. The 업태/종목 cut probably comes from a card's own limit drifting away from the column size. I'll move each register into its own unit (vehicles and rentals) and have the import include those instead of the form headers. TFmCarAdd then derives its list columns from the register. TFmBusiness still needs a look to make sure its inputs take their sizes from the register too.

The test should fill every text field to exactly its byte size, using Korean (two bytes each) plus an ASCII letter when the size is odd. It should skip money fields and CARSAYONG. It imports that row for both kinds, loads it in the card, saves it without edits, and checks that every value comes back intact. The existing export round-trip test moves to vehicleRegister().